When a Casual or Speed game ends and the player clicks through the lose screen, a score good enough for the high-score table is silently thrown away. The player goes straight back to the puzzler and is never asked for a name. Qualifying scores should open the enter-your-name prompt and be recorded in the matching list, casual or speed. High-score tables are meaningless without this.

In LoseOverlay::MouseDown, the Casual/Speed branch already picks the right HighScoreList from app->casualScores or app->speedScores and reads board->levelScore. It then discards both with void casts and calls app->GoToPuzzler(true), so nothing is ever recorded. The fix is to ask the list whether the score qualifies and, if it does, hand the app, list and score to the name-entry screen before returning to the puzzler. A score that does not qualify should leave the flow as it is today. I'm keeping the GoToPuzzler call after the prompt. I still need to check that EnterHighScore can work alongside that transition and does not get torn down by it.

In the same pass, the overlays stop checking their own records. Load becomes void for LoseOverlay, LevelupOverlay and WinOverlay, because the whole saved game is checked before anything is built from it. That means LoseOverlay no longer range-checks reason or the float fields, and the RecordChecks include goes. Callers of these Load functions that tested the bool have to be updated. I also need to confirm that the up-front check really covers the 0–3 range for reason. A test should pin down that a qualifying casual or speed score ends up in the correct list and that a non-qualifying one leaves both lists unchanged.